The test sources include headers by bare file names, so the build needs every header directory on its include path. The headers mix core code and test-support helpers in one flat namespace. Includes should make clear whether a header is core or support, and should stop depending on a wide include path.

This test file includes fehler.h, replay.h, umbenennen.h and the other core headers by bare name, and platform/dateisystem.h and platform/fehlerplan.h by a relative subpath. The test helpers nurposix.h, replaybauer.h, tempverzeichnis.h, testdateien.h and testnamen.h are included the same flat way. Nothing in an include says which headers are product code and which exist only for tests, and a name collision between the two groups would resolve silently by include order. I am qualifying each include from a common root: core/ for product headers, including core/platform/..., and support/ for test helpers. The other option is to keep the flat names and keep adding directories to the include path, but that is the ambiguity I am trying to remove.

Other things have to change too. The build needs a single include root, and that probably means removing the old per-directory paths. Every other test and source file that includes these headers needs the same prefixes. Headers that include each other probably need a look as well. Nothing changes at runtime, so the test is that the project compiles cleanly with only the root include path set, and that the existing tests still pass.